Built-in methods such as an array's push or a Color's setRGB are currently one function object shared by every object of a player. A member set on one array's push therefore shows up on every other array's push. Each object should get its own function objects, so that changes made through one object stay on that object.

Right now as_object::shared_native and shared_getter ask the player for a single cached function object per native function, through get_shared_native and get_shared_getter. add_builtin_members goes further: it copies the whole member table, m_members and m_visible_members, from a per-class model object that get_member_model builds. Sharing was the aim, but a function value holds an object reference, so every array ends up holding the same push object. Writing a property onto that function object leaks into all arrays. I'll drop the sharing rather than try to copy on write. Each constructor will build fresh values with as_value(function), and a getter becomes as_value(as_value(getter), as_value()). I'll remove the player's three maps and the code in its destructor that clears them.

Arrays used to store a shared Array constructor. Now they should read the player's global "Array" member. Color already did this lookup inline. I'll fold that into store_global_constructor, which stores nothing when there is no global object or the name is missing. Sound and XMLSocket construction need the same swap. A test should set a member on one array's push and check that a second array's push lacks it. It should also check that __constructor__ still matches the global Array.